The Windows and POSIX history-trimming code each carry their own copy of the logic that decides where the newest kept lines begin. The two copies can drift apart, and neither can be tested without a real file. The rule should live in one place and be tested directly, including what happens with a torn last line.

Right now dropOldestLines in the Windows file counts the '\n' characters in the text read through the HANDLE. If that count is no more than keep, it returns. Otherwise it skips forward past lines minus keep breaks, and the text from that point on is what gets written back. The POSIX version has the same loop, and the two differ only in how they write the result. I plan to move that calculation into a shared helper, newestLinesStart, next to the other history-line code. It returns the start offset, or npos when nothing needs dropping. The Windows version then keeps only its seek-and-write half, and the POSIX one keeps its rename half.

Keeping npos as the "leave the file alone" answer lets both callers keep their early return unchanged. The edge cases need careful checks. With keep at 0, every line is dropped and the start is text.size(). A torn tail with no trailing break is not counted as a line, so it stays with the last whole line. Text that is empty or holds exactly keep lines gives npos. A table test should pin down these cases, plus one where the lines have different lengths.